The menu item that puts the DTU into configuration mode (N3) stops after the mode switch. The user then has to read the parameters by hand, though the comment there says they come next. It can also start while another read or write is still running. When the switch succeeds, the parameters should be read at once, and the command should do nothing while a request is busy.

Right now N3Click shows the power-cycle message and makes sure the baud rate and the 8N1 framing are set. It then calls Button3Click, sets WorkMode to 0, calls SwitchWorkMode(1) and throws away the result. The comment after that call promises that the parameters are read next, but nothing reads them. So I check the result of SwitchWorkMode. If it is not negative, I call N2Click, which is the parameter-reading menu handler declared in the header. I use the existing handler because it probably already does the reading flow, so I don't need a second copy.

The handler also needs a guard at the very top. RequestRunning() is true while a read or write pass runs or any reply wait is open. In that case N3 returns before the dialog, so it does not change the port settings or the work mode under the running pass. N2Click should probably do its own busy check too. That still needs a look.

Tests should cover three cases. A failed switch (negative result) reads nothing. A successful switch reads the parameters exactly once. A click while a request is running shows no dialog and changes nothing.